The trailing comments on the members of BookImpl are misaligned. The `formatIndex` declaration is longer than its neighbours, so its comment sits further right than the ones on `formats` and `shared`. The comment block should line up the way the project's formatter expects. That keeps the formatter's check clean and future diffs free of whitespace noise.

In BookImpl, the comments after `formats` and `shared` start at one column, and the comment after `formatIndex` starts at a column further right. That happens because the `std::unordered_map<const Format*, uint32_t>` declaration is longer than the other two. The formatter aligns trailing comments on consecutive lines to the longest declaration, so it wants all three comments at the `formatIndex` column. The other files in this sweep show the same formatter-driven reflow: include ordering, wrapped parameter lists and aligned comments.

The fix is to pad `formats` and `shared` out to that column and leave `formatIndex` alone. I could instead shorten the comment or move it above the member, but that changes wording rather than layout. Padding is what the formatter itself would produce. Nothing in behaviour changes, so no test is needed beyond the formatter's check passing on this file.